A CSV export of a long capture takes a long time. The rows are slow to make, and the disk only starts on them at the final flush before the rename, so the disk sits idle while rows are made and the process then waits for all of it at the end. The file writer should let the disk work in the background while the next bytes are made, and should still report any write error at commit.

Right now WriteThrough hands bytes to the file, and nothing asks the kernel to push them to disk until Commit flushes. For a large export, that final flush has to write the whole file. I want a StartWriteBack call that the exporter can make between pieces. It first flushes the buffer so that nothing is held back. Then it asks, with sync_file_range and SYNC_FILE_RANGE_WRITE, for only the range not yet requested. Because that call is asynchronous, I ignore its result: a real I/O error still comes out at the flush in Commit. This matches the header's promise that a file system which ignores the request changes nothing.

To track the range, WriteThrough counts m_written, and m_writtenBack marks how far the write-back has been started. I use 64-bit counters since the files can be large. After Commit the call does nothing. Tests should check that a multi-piece export equals the plain formatter, and that a stop or an EFBIG failure midway leaves no file.